When a program crashes after running out of file descriptors, which is how a descriptor leak usually ends, the crash should still be reported, in both handler modes. The report should carry the crashed thread's stack, and the process should end by its signal at once. Getting a report in that state matters because leaks are exactly the crashes people need to diagnose. The report should also land in the report folder the reporter already checked and made when it was enabled. The crash should not resolve that folder again from its path.

Today populateCrashReportDirectory makes the root if it is missing and opens it. It then walks the reports folder, the application's own folder and the queued folder one at a time with ZZCrashPrivateFolder::openOwn, so that no step follows a link. Every one of those descriptors closes when the function returns, and it reports only success or failure through the bool helper failed. The crash context is then given a full path string, and the writer has to open the report by that path at crash time. That means a fresh walk down the path, in a process that may have no descriptors left.

I want enabling to keep the own folder open. The crash can then create the report by name relative to that descriptor. So I am splitting the walk into openReportFolder, which returns the own folder's descriptor, or -1 with the error filled in. The helper becomes failedFolder and returns -1 instead of false. The queued folder still has to open before I hand anything back. Only then do I release own, which therefore can no longer be const. If queued fails, own's destructor closes it as before. I keep populateCrashReportDirectory with its bool contract by opening the folder and closing it again, since other callers probably rely on that shape. I would rather not change them.

The caller changes too. enableCrashReporter now takes the descriptor and must close it if clearPendingReportName fails. It passes the folder and the file name (the part of crashReportPath after its last '/') to the context instead of copying the path. The old ENAMETOOLONG check on the whole path goes away with the copy, so I still need to confirm how the name's length is handled now. The benchmark that opens "like the writer" should use openat against the same folder and name. The test should cap RLIMIT_NOFILE and open /dev/null until EMFILE, then fault at a known address. It should check, in both modes, that the child dies by SIGSEGV and that the loaded report names SIGSEGV with that address. The crashed thread's frames should include the faulting functions.